Clearing a scrolled window, filling cells through the write-character-and-attribute service, and blanking the screen at power-on all write one word per call. Each of these is really a fill of repeated words, so they should run as a single fill while memory ends up the same.

Today scrollWindow blanks each vacated row with a loop of memory_.write16 calls from left to right. writeCharAttr loops from first to last writing the same cell word. Each write16 goes through segment translation and write tracking separately. Row moves already use the bulk moveBytes. A word-fill on the memory class fits here, sitting beside moveBytes. It can write straight into the byte array and record the write once for the whole range. When the range would wrap past the 64 KiB offset or run past memorySize, it falls back to per-word write16 so wrap behaviour stays the same.

In writeCharAttr the count must be clamped with std::max(0, last - first), because last can fall below first. Converting a negative value to size_t would give a huge fill. The Pc constructor's screen blanking switches to the same fill. Tests should check that memory is byte-identical to the old loops, including a zero count, a window row ending at the right edge, and a fill that crosses the offset wrap. They should also check that any write observers still see the whole range.